When "Normalizar Datos..." offers a backup and the user accepts, a backup that fails only shows an error. "&Proceder" stays enabled and the tables can still be normalised, which can delete data, even though the user asked for a copy first. A failed backup should leave normalisation unable to run for the rest of that window's life. The window's log should also record that a backup is being made and how it ended: how many files were copied to which folder, or the error. The maintenance windows should also be told who is on line, not only how many.

Today the TNormalize constructor asks its yes/no backup question only when `lAutoNormalize` is off. Because of the order of the tests, it asks before it checks that `shell.backup` exists, so a user can answer yes and get nothing. When the backup runs and `copy.ok()` is false, the code shows a ZMSGSTOP and carries on. Nothing prevents the run afterwards. `showEvent` enables `oAction` from `shown.actionEnabled`, `setWorking(false)` enables it again after any run, and `btnReindexClick` only checks `job_.isRunning()`. So the user's request for a copy first is not enforced at all.

I'll restructure the constructor with early returns. It returns when auto-normalise is on, when there is no backup hook (so the question is never asked for nothing), or when the user declines. Otherwise it logs "Generando respaldo de datos..." to `oLog` and runs the backup. On success it logs the file count and the target folder from `copy.files` and `copy.folder`. On failure it logs the error and "No se normalizó nada.", shows the stop message, and marks the window blocked.

A single disable in the constructor isn't enough, because the base class re-enables `oAction` in two places. So the flag has to live in TFormMaintenance as a protected member. Both `setWorking` and `showEvent` must AND it into their enable conditions. `btnReindexClick` must refuse to start when it is set, as a guard in case the click arrives some other way. Blocking only the button, or closing the dialog, were the alternatives. Closing would hide the log that explains why nothing happened, so keeping the window open with a disabled action is better. The flag defaults to false, so reindex and the other maintenance windows behave as before.

Separately, the shell now supplies a list of who is on line, one line per user, and TFormMaintenance has to pass `shell_.whoIsOnLine` into `data::MaintenanceHooks` next to `usersLoggedIn`. I still need to check how the hooks consume it, probably for the message listing the other users, and what happens when it is empty.

Tests should pin down several things. A failing backup hook leaves `oAction` disabled after the constructor, after the first show even when `FormShow` reports the action enabled, and after a `setWorking(true)`/`setWorking(false)` cycle. A click then starts nothing. A successful backup leaves the action enabled and logs the file count and folder. With `lAutoNormalize` on, or with no backup hook, no question is asked and nothing is blocked.